Every strip of the denoiser allocates its own column rings, and each ring zero-fills a fresh vector. A worker may process many strips in turn, so this repeats the allocation and zeroing for each one. Each worker should reuse one block of ring memory from strip to strip, growing it only when a strip needs more. Results must stay the same.

Today `column_ring::allocate` owns a `std::vector<double>` and fills it with `rows * capacity` zeros, and `stream::plan(batch)` sizes every ring and then allocates each one separately. The zeroing does no useful work. Every column is claimed and written before any stage reads it, and `column()` throws if the slot no longer holds the column asked for. So a ring can simply point into memory the caller supplies. I'll turn the owned vector into a `double*` and give the ring `place(values, rows, capacity)` in place of `allocate`. `plan` will then take a `std::vector<double>&`, grow it if the summed sizes need more room, and hand each ring its part. The vector will not shrink, and reused contents stay untouched. One consequence is that no ring may be used after `memory` reallocates. Since `plan` places every ring at once, after any growth, that holds.

In the same pass I'll record which rings each stage touches, meaning the rings it fills and the rings it reads. `record_span` can then update just those rings per ring index `k`, rather than sweeping every ring after each stage. The strip constructor will take the worker's memory block, and `denoise` will keep one vector per worker. Tests should check that output is identical to before and that a strip reusing a block gives the same result as one run on fresh memory.